The helper that runs a private Xvfb server and drives windows with xdotool has a header that says more than it needs to. A long usage example sits on top of the class, most methods carry several lines of comment for one-line behaviour, and there is a `display()` accessor that nothing needs because `environment()` already provides DISPLAY. Together with the other test-support code, this header should shrink to what the tests actually use, with short comments that still state every timing bound and edge case. Behaviour must stay the same.

The XvfbSession header opens with a worked example: start a session, launch the program with `mmtest::programPath()`, wait for an "^Options$" window and press Return. Below that, nearly every method has a multi-line comment, and the class exposes `display()`, which returns something like ":3". I am trimming unused helpers and prose across the test support code at the same time, so this header should match. The example ties the header to a helper in another file and repeats what the real tests already show, so I will drop it. I will keep the points that matter: no window manager, the server stopping when the object is destroyed, and every wait being bounded and polling a condition.

I want to remove `display()` instead of documenting it. `environment()` already sets DISPLAY to this server and puts Qt on xcb, and that environment is how a caller reaches the server. Before removing it I need to search the tests for any caller of `display()`. A build will catch a missed one. The member `display_` stays, because `isRunning()` depends on it and the constructor fills it.

When I shorten the comments I must not drop facts. `xdotool()` still needs to say that `*ok` means it ended normally within 30 s, and that a search which finds nothing counts as a normal end. `waitForWindow()` still needs to say it returns an empty string after `timeoutMs`. `visibleWindows()` should still say the name is a regular expression, and `pressKey()` should keep "Return" as its example. In the implementation I will tighten the constructor comment about choosing a display number far above what `-displayfd` would scan, and I will drop the note on `windowSize` because its regex already shows the "Geometry:" format. No behaviour changes, so the existing Xvfb-driven tests are the check: they must compile without `display()` and pass as before.